When an SVG is imported, each subpath is checked twice to see whether it carries the exporter's own Bézier points. Once is while the drawing's length is summed, and again when curves are built. The first pass also throws its results away into one shared scratch list, and it rebuilds the view-and-shape transform for every segment it measures. Large drawings pay for all of this work twice. Each subpath should be read once and the result kept for curve building. Imported curves, counts and messages must stay exactly as they are today.

Today `importSvg` walks every shape and subpath twice. The first loop calls `exactPoints` to decide whether a subpath's length counts toward the spacing budget. It passes one shared `exactOnes` vector for all subpaths, so those points pile up and are never used. When a subpath isn't exact, it calls `compose(view, shape.transform)` inside the per-segment `lengthOf` call. The second loop calls `exactPoints` again into a fresh `points` vector and uses its boolean to choose between keeping those points and fitting a dense line.

I want to keep the first pass's result per subpath: a vector of point lists, one entry per subpath, in the order both loops visit them (shapes in order, then their subpaths). The second loop takes the entry by reference with a running index, so nothing is copied. An empty entry means "fit this one". I compute the transform once per subpath in the first loop instead of once per segment. I could have kept a parallel vector of booleans. But the list already tells me everything, as long as an exact result is never empty.

That condition needs a look. Deciding by emptiness is only right if `exactPoints` leaves its output empty whenever it returns false, and never returns true with no points. If it can push partial points before failing, I have to clear the entry on failure, or a half-read subpath would be taken as its own. The index must also move forward for every subpath, including ones later skipped as beyond the float range. Taking the reference with `next++` before anything can `continue` ensures that. In the fit branch, `fitCurve` assigns over the empty entry, so the note's control-point count still comes from the same vector, while the "(its own Catmull-Rom points)" suffix comes from `own`, taken before the fit.

A test should import a drawing that mixes exported subpaths with hand-made ones across several shapes and levels. It should check that each curve's control points and note text match what the import produced before, especially that the exact subpaths keep their own points and the suffix. It should also check that a skipped, out-of-range subpath doesn't shift the pairing for the subpaths after it.